Staging a word batch currently puts new words into the live Soundex buckets along two different routes, depending on whether a bucket has room for them. That duplicates commit and undo work and needs special test setups to reach. Every new word should take one route, with the same all-or-nothing result.

Right now `prepare_tables` checks each Soundex code's live bucket with `has_room_hashed`. When the bucket can take all of that code's new words, it builds a node for each word in a scratch set and stores it, together with a mutable pointer to the live bucket, in `soundex_nodes`. Otherwise it fills a set owned by the batch in `new_soundex`, which the commit absorbs. Because of this, `commit_words` needs an extra loop that inserts the nodes and records their positions in `placed_nodes`. `take_back_words` needs a matching loop that pulls them back out. The tests have to grow a bucket in an earlier batch (kFirstWords, kSecondWords, the "shardN" words) just to get onto the node route.

I'll drop the node route and give every code a batch set. Absorbing already goes through the `AbsorbJournal`, which should probably be enough to undo into buckets that have room too, but I still need to confirm that. Once the node route is gone, `live_sets` can point to const sets. The `erase_if` for empty sets stays, so codes whose words the live bucket already holds still end up with no set. A test should check that an interrupted batch leaves every live bucket and the vocabulary exactly as they were.